The benchmark/driver program still refers to the old flat header names ("frmklid.h", "frmpas2.h", "store.h", and so on) and to the cryptic form classes FrmkLID, Frmpas2 and Cmd::Command3. The project's GUI and data code now lives in organised subfolders with descriptive class names, so this program must follow suit or it will stop building. It should keep measuring the same quick-scoring and typed-answer paths.

The program sets up a store with clients, turns on scripted dialogs, and opens the scoring window through scoringwin::openScoringWindow. It fetches the quick-scoring button with button(Cmd::Command3) and times clicking it until the sheet fills and is painted. After that it builds the typed-answer form, datawin::Frmpas2, at 1340×720. It includes headers by bare name, and those names no longer match the project layout. The profile and registration sources now include paths such as "gui/common/dialogs.h" and "data/texts.h", and they use readable class names. This file needs the same treatment.

I only rename things. Includes become "gui/common/appearance.h", "data/clients.h", "data/datafolder.h", "gui/common/dialogs.h", "gui/scoring/scoringwindow.h", "gui/answers/typedanswerdialog.h" and "data/store.h". FrmkLID becomes scoringwin::ScoringWindow, Command3 becomes Command::QuickScore, and Frmpas2 becomes answers::TypedAnswerDialog. I keep openScoringWindow, the null check, the run loop and the printed labels exactly as they are, so earlier timings can still be compared. I still need to check that QuickScore maps to the same button Command3 did. Building the program and running it once should confirm that both timing paths behave the same as before.